The DNS handlers (resolve, reverse lookup and TXT lookup), and the iperf3 handler the same way, can crash or corrupt memory when built with GCC 12. Each one hands its blocking work to the stoppable runner inside a `co_await` expression, and those builds can destroy the work's captured strings and resolver options twice. Separately, blocking work that is cancelled or runs past its limit can outlive the waiting coroutine, and even the event loop, and must not touch either afterwards. Results, cancellation and the system-lookup time limit should behave exactly as they do now.

Today every handler calls `utils::run_stoppable<Outcome>` and builds the work lambda right in the argument list of a `co_await` expression. That lambda is a temporary of the full-expression. It captures `host`, `ip` or `hostname` by value, and in the server-lookup branch it also captures a copy of the resolver options. So it owns heap memory. GCC 12 can destroy temporaries of a `co_await` full-expression twice. For a lambda that owns strings, that means a double free, and it only shows up in builds from that compiler.

The least invasive fix is to keep the lambda out of the `co_await` expression entirely. I bind it to a named local `work` first, then pass `std::move(work)`. The parameter `F fn` is still taken by value, so the callee gets its own copy, built from the moved-from local. The local then has a normal lifetime in the coroutine frame and is destroyed once at scope exit. I could change `run_stoppable` to take the callable differently, but the parameter would still be built from an argument inside the awaited expression, so the call site is where the fix belongs. Waiting for a compiler upgrade is not an option for builds that use GCC 12 now. I'll add a short comment at the first site so nobody later folds the lambda back inline.

Captures stay by value, and that matters. `reverse_dns` and `dns_txt_lookup` still use `ip` and `hostname` in their trace logs after the await. `resolve_dns` keeps `host` for its own use too. Moving `work` only empties the lambda's copies, never the originals. The other arguments, `blocking()` and the limit converted to an optional, are still temporaries inside the `co_await`. They probably own less, but they still deserve a look.

The runner itself needs a change too. Its shared `State` currently holds the `steady_timer`, so work that finishes after the coroutine has returned still posts to and cancels that timer. I'll make the timer a local of the coroutine. `State` will keep a pointer to the timer instead, along with the loop executor and an `abandoned` flag. The coroutine's exit path will take the mutex, mark the state abandoned, clear the pointer and set `stop` when the reason is not `None`. The work checks `abandoned` under the same lock and drops its result if the coroutine has gone. The iperf3 handler passes its lambda inline in the same way and gets the same fix at its call site.

Tests should run each handler under a GCC 12 build with AddressSanitizer and confirm there is no double free. They should check that a finished lookup still returns its result, and that cancelling mid-lookup returns the cancelled status. The system lookup should report `LimitPassed` once `kSystemLookupLimit` elapses. Finally, work that completes after the coroutine has been cancelled, or after the loop has been torn down, must neither crash nor touch the timer.